Importing old vCard 2.1 cards that use quoted-printable encoding goes wrong today. Accented names such as "René, José" are probably not decoded, and a value split across lines with a trailing "=" is probably broken apart. A calendar to-do that has only a start date, with no due date, also seems to lose its date in the store. Those cards and tasks should come through intact: decoded names and notes, soft breaks joined, and a start-only to-do listed on its start date. Real exports from older phones and address books look like this, and users expect them to import cleanly.

Right now the content-line reader only joins a physical line onto the previous logical line when it starts with a space or tab. Any other non-empty line becomes a new logical line. A quoted-printable value that ends in "=" therefore has its continuation read as a separate, probably malformed, property. `ReadProperty` also uses the value as-is and never looks at `ENCODING`, so "=C3=A9" would reach the name fields undecoded. On the calendar side, the to-do branch sets the start and due dates only when each is present. The store apparently keeps no start without a due date, so a start-only to-do ends up with no usable date.

I want to handle the soft break while reading content lines, because it has to be undone before name, parameters and value are split. I'll join a line onto the previous one only if that one ends in "=" and has "QUOTED-PRINTABLE" in the part before the colon. That way a plain value that happens to end in "=", such as base64 padding, is left alone. The decoding itself belongs at the top of `ReadProperty`, before N is split on ';', so every property gets it. Malformed escapes should be an import error with the line number, not silent garbage. For the to-do, the simplest faithful fix is to treat a start-only item as due at its start.

The fixtures need new entries: one start-only to-do in the calendar file, and one 2.1 card with an encoded name and a note that uses a soft break and an encoded CRLF. The tests should then pin down several things. The import count goes from 5 to 6. The task list shows C0000002 on 2009-03-20 00:00. The contact list shows the UTF-8 name. The contact's body reads "Line one\r\nline two".